Each large allocation goes back to the system the moment it is freed. The next large request then has to map fresh huge pages and touch them all over again, and this happens over and over in the course of a single analysis. Freed large memory should be reused by the requests that follow, with a limit on how much is kept. All of it should still go back to the system when an analysis ends, whether it succeeds or runs out of memory, so that an open window only holds what it is showing.

Right now FreeLarge simply returns what AllocateLarge(bytes) gave, and nothing is kept. I plan to keep freed blocks in a bounded pool and have AllocateLarge cut requests from them. It picks the smallest fitting block first and keeps the remainder, so a freed two-huge-page block can serve two later requests. Memory taken from the pool is not zeroed again, so callers must not assume fresh pages. I also need an explicit ReleaseFreedLargeMemory, and AnalyseSource has to call it at the end of every analysis. On the out-of-memory path it has to run right after DropFindings, so that the freed room is really back before the error box is shown. A pool that is never released would keep the peak of a large log alive for as long as the window stays open. Under the sanitizers the heap serves every request, so nothing is pooled there and the test should return early.

The test should first clear whatever earlier tests left behind. It then allocates two huge pages, writes a marker at the midpoint, and frees the block. A request just under one huge page must come back at the block's start, and a kLargeRequestBytes request must come back at start plus one huge page with the marker still readable. That shows the rest of the block was kept and reused without zeroing. Last, it frees both, releases the pool, and checks that a new allocation still works after the release.